The simulated chip used in tests cannot drop off the bus partway through a series of key reads, and it gives no record of which keys were asked for. Tests therefore cannot check how callers behave when a device is unplugged mid-read, or which keys were read and in what order. Both should become possible.

Today SimulatedChip::ReadKey is const. It takes the mutex, fails with NOT_CONNECTED when m_onBus is false or the generation is stale, and otherwise looks the key up. A test can put the chip off the bus before a read starts, but not after a chosen number of reads. Nothing keeps a log of reads, whereas writes already go into m_writes. I want a fault setter beside RefuseWrites and the others: LeaveBusAfterReads(n), with -1 meaning never. I also want a Reads() accessor that mirrors Writes().

Inside ReadKey, while holding the lock, I compare the threshold with the number of reads logged so far. On a match I clear m_onBus and bump m_busGeneration, which makes the old connection stale in the same way a real unplug does. Only after that do I append the key. That order puts the failing request in the log too, so Reads() covers failed reads as well. ReadKey therefore stops being const, and the header needs the matching change. Tests should check that the first n reads succeed, that read n+1 returns NOT_CONNECTED, that later reads keep failing, and that Reads() returns every requested key in order.